The font dialog should open on the stored font's upright style of its weight, never an italic or oblique, even when the family lists its slanted styles first (DejaVu Sans's regular style is "Book"). Today that choice is buried in direct font-database calls, so nothing can check it against such a family without having one installed. I want it pinned by a test.

Today MakeFontDialog starts from QFontDatabase::styleString(font). It then walks QFontDatabase::styles for the family, asking the database whether each style is italic and what its weight is. The first non-italic style whose weight equals font.weight() replaces that default. The rule works, but it only runs against whatever families the machine has. A family that lists "Oblique" ahead of "Book", or one with nothing upright at a weight, cannot be set up in a test. I could fake the font database, but that costs far more than the rule is worth.

Instead I'll pull the rule out into a pure function, UprightStyle. It takes a span of plain FontStyle records (name, italic, weight) in the family's order and returns the first upright match, or an empty string when there is none. MakeFontDialog fills a std::vector from the database and keeps styleString as the fallback when the function returns empty, so its behaviour stays as it is. The struct and declaration go in the header so tests can reach them; that header needs <span>, and this file needs <vector>. An empty name as the "none" signal is probably fine, since no real style should be unnamed. The test should cover obliques listed before their upright twins at weights 400 and 700, a weight with no style at all, and an italic-only family returning empty. It should also check that a bold "MS Sans Serif" dialog's current font is not italic.